When "From FaxBook" in the Speed Dial editor opens the FaxBook window and the user closes it without picking an entry, the editor still fills in the last recipient and number. This overwrites whatever the user had typed. The caller should be able to tell whether an entry was actually picked, so that its fields are only replaced on a real pick.

Today RunFaxBookWindow returns void. CloseWindow calls PickFaxBookEntry when the list has rows, but its result is thrown away. Callers such as the Speed Dial editor cannot tell a real pick from a plain close, so they copy CurrentRecipient / CurrentFaxNumber into their fields either way. What they copy can be stale. The fix is to keep the outcome: a picked_ member set from PickFaxBookEntry's return in CloseWindow, a Picked() accessor, and RunFaxBookWindow returning books.Picked(). An empty list never calls PickFaxBookEntry, so picked_ stays false, which is right.

Comparing the current recipient before and after would not work, because picking the same entry again would look like no pick. The window already knows the answer, so it should report it. RunFaxBookPicker should then return bool too and gain a hook, so tests can stand in a fake picker. The Speed Dial editor should only overwrite its edits when the result is true. A test should cover both cases: a pick fills and saves the entry, and a closed picker leaves the typed name and number in place.